The info panel's folder-size count looks the folder up again by its path. If the folder is renamed or swapped while the panel is open, it sums the wrong folder or fails. The size should always be the size of the folder the panel actually holds, whatever its name is by now.

Today FolderSizeTask::start takes a path string and a ticket. It copies the path into a thread that calls FolderSizeWalker::walk on that name, so the walk resolves the name again. The rest of the panel is moving to a held descriptor: the presenter computes from a HeldItem, and saves act through the hold. The size count is the one piece still going by name, so it can report another item's size. I'll change start to take a const platform::HeldItem& and keep the ticket, so the receiver can still drop an answer it no longer wants. The header needs to include HeldItem.h.

Just copying the HeldItem's descriptor number into the thread would break, because the panel may let go of its hold while the walk still runs. So the implementation duplicates the descriptor with F_DUPFD_CLOEXEC into a UniqueFd that the thread owns, and calls walkHeld on it. If the held descriptor is negative, the duplicate is -1, and walkHeld has to handle that. Cancel behaviour stays as it is. Callers of start need updating to pass the hold.

A test should rename the folder after the hold is taken and check that the sum still matches it. It should also release the hold during the walk and check that the walk finishes cleanly.